A diagnostic request can run far longer than the page that asked for it. Each check waits out its own network time-outs, so a request with many operations can take minutes. The remaining checks still run after the reader has closed the page. Nothing outside the request can see how far it has got.

Wanted: the whole request is bounded by one run time (the ReportRunTimeout setting, 30 seconds by default). It stops once the reader has gone. Each finished reachability check is recorded as a progress line. Optionally, the report is also kept as text.

Today Execute parses the request and walks the operation names. For each one it sets diagstate::CurrentOperation, clears the last status, and dispatches on GetOp. For tests between kHttp and kBrkHttps it inserts the outcome. At the end it calls SendOutput. No time limit spans the loop, so every request a check makes gets its full network time-out. The loop also never asks whether anyone is still reading.

I start the run right after ParseString so the run's end, m_runEnd, is fixed once per request. At the top of each iteration I break out if ReaderGone reports the reader has left, rather than run checks nobody will see. For each operation I put a RequestDeadline::Ceiling on m_runEnd into a std::optional that lives for that iteration. That probably caps every request the check makes at the run's end. I skip it for kPostFile, because an upload should stream as long as it keeps moving; cutting it at a fixed time would fail good uploads. A single outer timer would not do, because the waits inside the network layer would not see it. In the reachability branch I also add a progress row with passed or failed and m_test.reason. After SendOutput I render the kept text.

Elsewhere, TestHttp and the broker test skip once no time is left, and a "timed out" reason cut by the deadline is reworded. Tests should check that an upload is never capped, that a departed reader stops the loop before the next check, and that rows match the outcomes.